Every caller that reports a failure with a formatted message has to wrap the text in fmt::format before handing it to kalu_ui::fail. The wrapping is repeated noise across the codebase and it pushes simple error returns onto several lines. Failure helpers should accept a format string and its arguments directly, so error paths read as one plain message.

In check_arguments, every rejection goes through the same nested call. Unknown keys, missing required parameters, a value of the wrong kind and a value outside the allowed set each build their text with fmt::format and pass the finished string to kalu_ui::fail. The same pattern recurs elsewhere, for example in key chord parsing, unix_address, the power and users panes, and the DAV probe. Several of these calls wrap across lines only because of the extra layer. I want kalu_ui::fail to take the format string and arguments itself and format internally. Then each call site drops the inner call, and the error text stays exactly as it was.

There are plain-string callers to keep working, such as fail("server rejected the saved credential") and fail(std::move(operation.error())), which passes a runtime string. So fail needs either a format-string overload next to the existing string one, or a checked format string that also accepts a literal with no arguments. Overload resolution between these two must stay unambiguous. A runtime string that happens to contain braces must not be treated as a format string. I also need to confirm that the ternary in the legacy account import still yields one common type. A test should check that each check_arguments failure message comes out unchanged. That covers "unknown argument", "is required", "must be a string, " for choices sent with the wrong kind, and the plain "must be" case. A second test should show that a runtime error string containing braces passes through to fail untouched.